The leet.ini write tests need a tidy-up. The "failed save keeps the table" data row is split across two lines for no clear reason. Related test files carry leftover includes and an assertion that adds little. The behaviour under test must not change.

In the data function for the write cases, the "failed save keeps the table" row passes a WriteCase with the "<dir>" setup, the "e=3" edit, the "<missing>" file expectation, the unchanged "a=4\r\n" table, and the "Error saving LEET file|Can't write %1:\n" message. Today the message is pushed onto a second line. I'm joining the row onto one line so the whole case reads in one place. Nothing inside the WriteCase changes: no field, no escape sequence, not the %1 placeholder. So the writeFile test should run exactly as before.

I'm doing this together with cleanup elsewhere. In another test file I drop the check that the dialog's result() equals QDialog::Accepted after clicking cmdOK. That test still checks the recorded writes, the single save notification, and the reopened generateDir, so the outcome of accepting stays covered. With that check gone, the QDialog include there is probably unused. QTimer probably is too, but I need to look at each file before removing an include. The test to rely on is the existing suite: it should pass unchanged.